The code that encodes a single code point as UTF-8 exists twice. One copy is inline in the Windows wide-text conversion's `from_wide`, and the other is `append_utf8` in the UTF-8 validity helpers. The two can drift apart, and a fix to one would silently miss the other. There should be one shared encoder that both places use, with identical output.

`from_wide` walks the wide string with `next_code_point` and writes each result as UTF-8 using an inline cascade: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. The validity helpers carry a byte-for-byte identical cascade in `append_utf8`. I'm moving the single implementation into a new base header, `base/utf8_encoding.hpp`, in namespace `velk`. The validity header re-exports it with `using velk::append_utf8`, so its existing callers such as `to_valid_utf8` probably keep compiling without edits. `from_wide` includes the new header and calls `append_utf8` on each decoded code point. I'm not making the platform file depend on the validity header, because it only needs encoding and not well-formedness checking.

The contract stays the same: the input must be a scalar value (no surrogates, at most U+10FFFF). `next_code_point` presumably ensures that for lone surrogates, but I should confirm. Output must not change. A test should round-trip one code point at each width boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, up to U+10FFFF) through `from_wide`, and also check that `to_valid_utf8` still emits U+FFFD as EF BF BD.